The create-request tests that plant a link at a file name (the mailer's wake-up flag, a TIC file, a netmail message, a request or flow file, a point or zone folder) make that link with the test's own account. The scenario they describe, though, is a link put there by another account that shares the folder. A link the test makes itself does not show that case, and it may no longer be treated the same way. These tests should plant links that really belong to another account. Where the machine cannot do that, they should skip only the link cases and still run the rest.

Today the flag test in this file does two things in a row. It writes a victim file, replaces `out/binkd.flag` with a `symlink` to it made by the running account, and checks that `CreateRequest` still succeeds and leaves the victim untouched. Then it replaces the flag with a `mkfifo` pipe and checks that a pipe with no reader does not block the request. `ATicFileBehindALinkIsNoneOfOurs` works the same way: it moves the written TIC file to `elsewhere` and puts a `std::filesystem::create_symlink` at its old name. The test comments all speak of "another account", but the links are ours. That gap matters if the request code tells its own links apart from other accounts' links, which I think it probably does now or soon will. Either way, a self-made link is not the case these tests claim to cover.

The fix is to plant the link through a shared helper, `MakeForeignLink`, which creates the link as a different owner. `SKIP_WITHOUT_FOREIGN_LINKS()` skips when the environment cannot do that, which is likely when the tests are not run with enough privilege. I will put both in a `ForeignLink.h` header and include it here and in the other request test files: the Binkley request/flow file tests, the linked point/zone folder test, and the netmail message test. Those have the same pattern and need the same swap. I prefer one helper to each file calling chown-like code itself, so the "can we do this here" decision lives in one place. Checking its result with `ASSERT_TRUE` in the middle of a test, or `EXPECT_TRUE` inside a lambda, turns a failed plant into a clear failure rather than a confusing one further on.

The skip macro ends the test at the point where it is called, so order matters. In the flag test I move the pipe case to the front. It needs no foreign link and should run everywhere: mkfifo at `out/binkd.flag`, a first request with `FIRST.ZIP`, and a check that it still succeeds. After that comes the skip. Then I write the victim, remove the pipe, plant the foreign link, make a second request with `SECOND.ZIP`, and check that the request succeeds and the victim still reads "a file of the user's". The expectation messages move with their cases. In the TIC test the whole test depends on the link, so the skip goes at the top. The Binkley tests get the same treatment: the pipe cases come first, and the skip sits just before the foreign-link case.

One edge case needs care: the helper must replace nothing by itself. Each caller removes or moves the existing entry first. In the flag test that means removing the fifo before planting the link. The link target is inside the temp directory, so cleanup stays the same.

The tests should pin down three things. A pipe at the flag name never holds up the request. A link from another account at the flag name leaves its target's contents alone while the request still succeeds. A TIC file behind another account's link is written anew. On machines where foreign links can't be made, the skip should show in the report, not a pass.